The atomic file-writing helper has no way for a writer to change its mind partway through. If the code producing the content finds it cannot finish, for example because the data became invalid or the user aborted, it has to throw or let a partial file replace the existing one. Writers need a clean way to give up so that the original file stays untouched, and callers need to be able to tell that outcome apart from an I/O failure.

Today writeAtomically opens a QSaveFile, runs the body, and then either takes a body-reported error from bodyError or runs flushAndSync. On any cause it calls cancelWriting and reports swWrite; otherwise the save is committed. A body returning void can only abort by throwing, which works (the QSaveFile destructor drops the temp file) but forces exceptions onto ordinary control flow. Reusing bodyError would misreport a deliberate give-up as a write failure.

I'll add an optional const bool* cancelled parameter, defaulting to nullptr, so existing callers are unaffected. It is checked right after the body runs and before any flush or sync, so a cancelled write never replaces the target: cancelWriting is called and swCancelled is returned with an empty cause. The public wrapper takes a body returning bool and sets a local flag from the inverted result. The header needs the new enum value and declaration. A test should confirm three things. After a body that writes some bytes and returns false, the target keeps its old contents, or still does not exist if it was absent, and no stray temp file is left. The stage is swCancelled. A body that returns true still writes normally.